Exiting the main window today drops any rows that a log scan has just added to the grid, and nothing warns the user first. When the scanned rows have not yet been kept, whether by saving them, merging them into the ban file or writing the HTML page, Exit should ask before it leaves. The default answer should keep the rows. The app can only know that the rows were kept if the Save and Import commands report whether they actually finished. A cancelled dialog or a refused prompt must not count as done.

Right now saveScanFileCommand and importScanFileCommand return void. Save returns early when the grid has only its header row or when the save dialog is cancelled. Import returns early when the open dialog is cancelled or when the user says no to "Grid will be cleared of all records, OK?". The dispatcher in cmdQuelvane_Click has no way to tell these early exits apart from a real write or load. So it cannot clear a "rows not yet kept" state, and without that it cannot decide whether Exit needs to ask.

I'll make both commands return bool. Every early return becomes false, and true comes at the end after the final confirmation box. runHtmlCommand gets the same treatment, and the merge path already reports completion through its result. The dispatcher can then clear form.unsavedRows only on success, set it when scanLog adds more than zero rows, and ask with the second button as the default on Exit. After a successful import the rows on screen are the file's own, so they count as kept. A declined import leaves the flag alone. For a failed import, I need to check whether readScanFile signals errors by throwing into the dispatch's trap. If it does, no return value is involved and the flag stays as it was. I'm not adding another way of reporting, because the header comment already relies on the trap for errors.

The header declarations need to change, and so does the test fixture's run helper, which takes a function pointer. Tests should pin down that Save returns false on a cancelled dialog and true after writing. Import should return false when the dialog is cancelled or the clear prompt is answered No, and true after loading. Exit should ask only while unsavedRows is set, and answering No should keep the window open.